The save-changes question can only answer yes or no today, because the platform interface offers just OK/Cancel and Yes/No questions. Users need a third choice, Cancel, so that they can back out of closing or replacing a modified document without saving it and without discarding their edits.

Today PlatformPort has one question call, AskQuestion, and it returns a bool: true for OK or Yes, false for Cancel or No. That makes it impossible to tell "No, don't save" apart from "Cancel, stop what you're doing." Adding a third QuestionButtons value would not help, because the bool return still collapses No and Cancel into one answer. So I am giving the port a separate AskYesNoCancel call that returns a three-way QuestionAnswer enum, and I am leaving AskQuestion's contract as it is.

Every implementation of the port now has to override the new call. The ScriptedPort test double needs its queue to hold QuestionAnswer values. QueueAnswer should map true to kYes and false to kNo, and I need a QueueCancel. AskQuestion then treats only kYes as true, so a queued cancel reads as false there. With nothing queued, AskYesNoCancel answers kYes, which matches the existing default of answering yes. On the view side, I am adding a private SaveDocumentTo that returns a SaveOutcome. The callers that ask the save-changes question probably still need a look so they can act on all three answers. Tests should check that Cancel leaves the document untouched, that No proceeds without saving, and that Yes saves.